The golden-transcript lists in the shrimp scene tests are hard to read. Each entry is a five-field braced initializer that spreads over five or six lines. Most of that space goes to the same boilerplate: an `answers({...})` wrapper around the menu letters, and a trailing `{}` for the draws when the scene uses no random rolls. The name, the scene, the prepared state and the words typed get lost in it.

I want each transcript to read as a single call. It should list only what differs: the name, the scene, the preparation, the answers, and draws only when the scene has them. The recorded transcripts and the draws must stay exactly as they are.

Today `TheVisitsAsThePlayerSeesThem` passes `checkTranscripts` a list of brace-initialized `Transcript` values. Each has five positional fields: name, scene, prepare, input and draws. For the shrimp visits the input is always `answers({...})`. Three of the four entries end with an empty `{}` draw list, and only the pickpocket-and-water visit supplies draws, `{15, 16, 10}`. Formatting pushes every field onto its own line, so a transcript of a dozen answers takes five or six lines. The one meaningful difference between entries, the sequence of menu letters, sits in the middle of that repetition.

The cause is plain. `Transcript` is an aggregate, and aggregate initialization gives no way to wrap the answers or leave out the draws. I will add a small file-local factory, `answered`, in the anonymous namespace. It takes the name, a `SceneRun`, a `Prepare`, an `initializer_list<string_view>` of words and a defaulted `vector<int>` of draws. It builds the `Transcript` by calling `answers(words)` itself. Every shrimp entry then becomes one call, with the word list as a bare braced list and the draws only where they exist. Scene and prepare are taken by value and moved into the aggregate, and the draws are moved too. The name is a `string_view`, which matches what the aggregate already received from string literals.

A constructor on `Transcript` in the shared harness is one alternative. Another is a default member initializer for draws. Both would make the change reach beyond this file, and they would still leave the `answers(...)` wrapping in place at every call. A helper beside the tests keeps the harness untouched and lets each test file choose its own shorthand.

The same helper goes into the theatre, vendors and blacksmith test files. Those files also get a sibling `typed`, which takes a raw input string for cases that use `pauses(...)`, an empty string, or `answers(..., n)` with a count argument. The shrimp file needs only `answered`. None of its entries pass a count to `answers` or use raw pauses, so adding `typed` here would give an unused function in an anonymous namespace, and the compiler may warn about it. The comment on `answered` follows the wording used in the other files, but leaves out the "input typed" clause because there is no `typed` here.

Edge cases are small. An `initializer_list<string_view>` binds a braced list of string literals without trouble. A braced list passed to a `std::initializer_list` parameter has no trouble being deduced, because the parameter type is fixed rather than templated. The pickpocket entry has to keep its draws `{15, 16, 10}` in the same order as the final argument. Two entries use `all({...})` with lambdas as the prepare, and these must still convert to `Prepare`; they convert as before, since the parameter type matches the old field. The helper goes after the comment block describing `DecisionsAtTheirEdges`. That block is a comment on the following test, so the helper's own comment should be placed so it does not appear to take over that description. That placement still needs a look.

No new test is needed. The golden transcripts themselves are the check. The refactor is correct exactly when every named transcript, with its scene, prepared state, answers and draws, is rebuilt identically and `checkTranscripts` still matches the recorded output byte for byte. Running the shrimp suite unchanged and seeing it pass pins that down. A reordered or dropped answer would surface as a transcript mismatch.